The COM activation messages build file names with the path's native wide conversion. Other parts of the project (INI handling, the database layer, the add-in's error texts, settings paths) do the same, or convert through narrow strings, each slightly differently. A library name with non-ASCII characters can therefore come out differently depending on where it is reported. The goal is for every user-facing message that names a file to render the path the same way across the codebase. Then error texts for unloadable or incomplete COM servers, and for failed registration calls, match how paths appear everywhere else.

In the COM server code, four messages embed a path: `load_server` when the library cannot be loaded, `entry_point` when a symbol is missing, `get_class_object` when the factory is not offered, and `call_registration` when the registration entry fails. Each calls `path::wstring()` directly. On a POSIX build that conversion depends on the locale's narrow encoding. So a path with non-UTF-8-decodable bytes or non-ASCII names can turn out differently here than in code that goes through `utf8_to_wide(path.string())`. Elsewhere, the INI settings class, the SQLite opener, the ADO connection string and the cutting-data reader call `path::wstring()` directly as well.

I want one conversion from path to text, owned by the platform file layer, and every message routed through it. A per-file helper in this COM unit would only add another variant. Keeping the wide `L"..."` concatenation untouched means each call site changes only in how the path becomes text. The HRESULTs passed to `fail` (`library_not_loadable`, `CO_E_ERRORINDLL`, `failed(hr) ? hr : E_UNEXPECTED`, and the registration `hr`) stay exactly as they are. In `get_class_object` the path comes through a pointer, so it is dereferenced before conversion. I also reflow the longer lines to fit the formatter.

The same swap applies in the other modules that report paths. The INI file class also needs the reverse direction, from text back to a path, so the two should round-trip. Tests should pin down that an ASCII path renders identically to before. A non-ASCII path should render the same through every message. The loader and user-model tests should compare against the shared conversion rather than `wstring()`, so they keep agreeing with production code.